The mass tests do not check that `closed` rejects a binary parameter set whose allowed weights include every multiple of 4 but only some singly-even weights. That mixed case should be pinned down so that neither family is wrongly counted as closed. The tests also need to follow the oracle header, which now lives under `common`.

Today the `closed` checks in the Mass test only reject `{7, 3, 3, 2}` and `{7, 3, 1, 2, 1, 0, 2}` with second argument 3 and a `none` BigNat. Nothing covers the binary self-orthogonal case with weights 4, 6 and 8. There the weights include every multiple of 4 (the doubly-even family) but only some singly-even ones, so the set is probably neither "all even" nor "all doubly even". A predicate that recognised only a single family could wrongly report it as closed. I want one more `EXPECT_FALSE`, `closed({8, 4, 4, 2, 1, 1}, 4, none)`, with a short comment on why it fits neither family.

The include also has to change. The oracle header is now at `common/oracle.h` instead of `run/oracle.h`, and other test files are being trimmed to lean on that oracle. I keep `run/splitruns.h` as it is. This new assertion should not change the bounded case that follows it.